Loading a save into the officer list is slower than it should be. For every listed officer, each cell is filled through a separate setter call that locates the row and formats the value on its own. That adds up over a whole save. Loads should produce exactly the same table text as the per-cell setters do: the same padding, the same averages, and the same handling of values outside the usual ranges. The filling should happen in one pass per row, with each cell written once. The officer list should not carry its own copy of the row layout.

Right now `OfficerList::load` walks every officer, builds an `OfficerRecord`, and for listed ones calls a file-local `AppendOfficer`. That function inserts the name item, then calls each `Set…Cell` setter in turn: style name, dream, location, age computed as `year - birthYear + 1`, debut and birth years, the current-ability sum and five abilities, the maximum sum and five abilities, then ambition, loyalty, bravery, calmness and growth type. Every setter goes back through the store for its row and column and formats its own text. The load path is just the sum of those independent writes, and the row layout lives here, apart from the setters that define it.

I want the cells module to own row filling. It should expose an `AppendOfficerRow(store, record, gameYear)` next to the setters and promise that it fills the row exactly as they do, writing each cell once in place. In the cells code, the number formatting is moving to building cell values: a table of packed three-digit words for "%3d", and a fast path for averages of sums 0..4999. That lets a whole row be assembled without a separate setter call per cell. Here I only drop `AppendOfficer` and call the new function. Because it takes a const record, `Listed` becomes `const OfficerRecord&`. `OfficerRecord` needs const-friendly byte accessors for the name and style name. It is worth checking that `Name()` and `StyleName()` still strip the NUL fill the same way.

The risk is the load text drifting from the setters at the short-form edges. A parameterised test should compare a load built in memory against the setters for abilities 0, 9, 10, 99, 100, 999, 1000, negatives and the largest value. It should cover averages at tenths boundaries and the 5000 cutoff, and two-wide values handled by the setter only.